quarnel-cli reads its command line differently in each place. Global options come before the command, except --quiet, which may also follow it. --dir=DIR works, but command options do not take the --opt=VALUE form, and short options cannot be grouped. After the command, -h is not help, and COMMAND --help prints only the usage line and summary, never the command's options. Every command needs one consistent reading: either value form, grouped short options, the global options anywhere after the command, "--" to end options, and a per-command help that lists its options, wrapped at 80 columns.

Today main walks argv by hand in two loops. The first loop takes --help/-h, --version, --verbose/-v, --quiet/-q, --dir DIR and --dir=DIR, and stops at the first word that does not start with a dash. The second loop copies everything after the command into a vector of strings. On the way it catches --help, which prints usage and summary, and --quiet/-q. At "--" it passes the rest through, including the "--" itself. Each command then parses that vector on its own. update loops by hand over --all and --threads. The site commands use TakeValue. HideOptionValues blanks --password in argv up front. The cause of the inconsistency is that no single reader exists, and each copy handles forms like --opt=VALUE, grouping and "--" slightly differently or not at all.

I move option parsing out of the commands. Each CliCommandInfo declares a CliOptionTable (long name, short letter, value name, help text). It also gets a dashWords flag for commands like find, where a "-word" is an operand. main parses argv against that table before the command runs and hands it a CliArgs holding the given options and the operands. A command then reads Has, Last or the ordered given list, and an unknown option or missing value becomes a usage error that never reaches the command. The other route would be a shared helper that each command calls on its own string vector. I reject it because help generation needs the tables too. With tables, PrintCommandHelp and PrintHelp can list the options from the same data, so help text and parsing cannot drift apart. The site table marks --password with an extra field, probably so that the parser blanks its value in argv as it reads it. That replaces the separate HideOptionValues call.

main parses twice. The first pass uses kGlobalOptions and stops at the first operand, which is the command name. The second pass starts after it, using the command's table plus kCommandOptions (--quiet/-q, --verbose, --dir, --help/-h). --verbose deliberately gets no short letter there, so -v stays free for commands. --help wins over a parse error in both passes, so "COMMAND --bogus --help" still shows help. --version is only global. --dir may appear in both passes: I take the last value, command-level after global, and an empty value is still "--dir needs a directory". quiet and verbose are true if either pass saw them. LogToStandardError now runs only after both passes succeed. Errors from the command pass pass the command to UsageError, so its usage is printed.

The help changes along with this. Wrapping moves to CliWrapped at a fixed 80 columns, where the command list used to wrap at 100. The global option block and the listing block are generated from kGlobalOptions and ListOptionTable. A paragraph documents the value forms, grouping, position and "--", with the example search -- -rc1. The exit-status text is rewrapped to fit.

Beyond this file, every command's run signature changes to take const CliArgs&. update's ParseOptions is reduced to reading "all", "threads" and the operands. The site commands build their table via SiteOptionTable and walk args.given in order. find needs dashWords set. The listing commands need ListOptionTable. The registry comment's example changes too.

Tests should pin down these cases. Both --threads 4 and --threads=4 should be accepted. -q0 should group. --dir and --verbose should work after the command, with the last --dir winning. An unknown option should exit 2 before the command runs. --help should win over a bad option. "--" should make -rc1 an operand, and find should accept -word without "--". A --password value should be blanked in the process arguments. COMMAND --help should list the command's own options plus the common ones, and every help line should stay within 80 columns.